When the launcher reads its index of embedded files, it accepts an entry whose recorded offset and length run past the start of the index or the end of the file. Such an entry should be refused as soon as the index is read, with an error that names the entry readably. Instruction documents should then be read as exactly the entry's bytes.

Today readIndex reads each record and appends it without checking where its bytes lie. The only guard is in readDocument, where asFilePosition casts the uint32 offset and length through int32 to long. Values of 2^31 or more become negative, and the document reader refuses them. That covers only document-type entries and only huge values. An offset that is small enough but still runs into or past the index gets through, and extracted entries get no check at all. I will check every entry in readIndex, right after readRecord. The test is that offset plus length must not exceed where.offset, the position of the index. I compute the sum in uint64 so an offset near 2^32 cannot wrap around in 32 bits. The comparison is strict, so an entry ending exactly at the index is accepted, and a zero-length entry at any offset up to the index passes. The error quotes the name through quoteForMessage, because the name comes straight from the file and may hold control bytes or be very long.

Once every entry is known to be in range, asFilePosition is no longer needed, and readDocument can pass offset and length as they are. I still need to check that TagDocument::read takes those unsigned values without narrowing them badly. Its handling of a document with no final line feed, which should end with the entry's last byte, also needs a look. Tests should cover an entry ending exactly at the index (accepted), one ending a byte later (rejected, with the quoted name), an offset and length whose 32-bit sum wraps (rejected), and a document without a trailing line feed being read in full.